The read step in the fuzz harness snapshots `g_session->drainRequested` before calling `bv_read_samples` and then never uses it. Only a void cast keeps the compiler quiet. This dead local clutters an already dense checker and should go, with behaviour left as it is.

In `read`, a local `drainingBefore` captures `g_session->drainRequested` before the call to `bv_read_samples`. Nothing reads it afterwards, and the branch that decides whether to clear the model's drain flag keys only on `pendingBefore == 0`. The trailing `(void)drainingBefore;` exists just to silence an unused-variable warning. The variable looks like it was meant to feed a drain-related assertion that was never written. Adding such an assertion now would change what the harness checks, which is a separate decision, so I'll just delete the declaration and the void cast.

Nothing else in the function depends on it. `pendingBefore`, `polledBefore`, the delivered-frame check and the final comparison of `kessra::deviceContext().drainRequested` against `g_session->drainRequested` all stay as they are. The check is that the harness still compiles without warnings and fuzzes as before, with no new findings or changed assertion failures.